When the tool is asked to replace an existing file, it writes the new content beside it and renames it over the original at the end. If the file sits in a sticky folder such as /tmp and belongs to someone else, or is bind-mounted on its own as in a container, that rename fails only after the whole run. The refusal should come at once, with the system's reason. Separately, a SIGTRAP or a seccomp SIGSYS that reaches the guard's handler is lost and never ends the program as it would have without the guard.

In put_right_and_end, any signal that may_be_a_fault accepts gets its earlier action restored with sigaction. It is raised again only when si_code is at most zero, meaning the program sent it itself, as abort does. The idea is that a fault from the system comes back on its own when the faulting instruction runs again. That holds for a processor's memory or arithmetic fault. It does not hold for a SIGTRAP from a breakpoint or a SIGSYS from a seccomp filter, which have a positive si_code but do not repeat, so those signals vanish. I plan a small predicate, faults_again, that is true only for SIGSEGV, SIGBUS, SIGFPE or SIGILL with a positive si_code, and to raise again whenever it is false. I am keying on the signal number as well as si_code because si_code alone cannot tell a trap from a fault.

For the replacement, I want the check done when the name is given, before create_replacement, instead of relying on the rename's failure at the end. may_replace resolves links with realpath and takes the folder up to the last slash, using "/" when the slash is the first character. It stats both the file and the folder. In a folder with S_ISVTX set, an effective user that is not root and owns neither the file nor the folder gets false with errno set to EPERM. Where STATX_ATTR_MOUNT_ROOT is defined, statx reports whether the file is a mount root, and I trust that attribute only when stx_attributes_mask says it is supported; a mount root gives EBUSY. If realpath or stat fails, it returns false with their errno, which fits a file that disappeared.

In take_existing, the call goes after the check on other names, storing last_system_error and returning ResultOpening::cannot_replace. That value and its message probably need adding where the other openings are described. This is only a check at the start: if conditions change during the run, the final rename still reports its own failure.

Tests should cover several cases. Replacing another user's file in a sticky folder should fail at once with EPERM, while the folder's owner and root succeed. A bind-mounted file should fail with EBUSY where statx supports the attribute. A program hitting a breakpoint or a seccomp-blocked call should still die by SIGTRAP or SIGSYS. A null write should die by SIGSEGV exactly once.